The collection of dialog titles only finds titles written as plain string literals or wrapped in QStringLiteral. Windows whose titles are marked for translation, or whose titles contain filled-in placeholders, are missed or recorded with the placeholder text. All windows should be found, keyed by their stable leading text, so that any check relying on this list sees every dialog.

Right now DialogTitles scans every source file under the ui folder with two patterns, one for setWindowTitle( and one for kTitle =. Each accepts only a QStringLiteral( or u prefix before the quoted text. A title written as tr("...") or QCoreApplication::translate("Context", "...") falls through. A title built with .arg() is captured whole, including its %1, so its key never matches the title the window actually shows at runtime.

I will pull the accepted literal forms into one shared pattern so both call sites stay in step. The pattern accepts QStringLiteral(, tr(, QCoreApplication::translate( followed by its context string and comma, or u. Then I will cut each match at its first % and trim it, keeping only the fixed leading text. When there is no %, indexOf returns -1 and left(-1) gives back the whole string, so plain titles come out unchanged. A title that begins with a placeholder reduces to an empty key. That is worth checking, and so are any callers that compare against these keys. A test should cover the tr, translate and placeholder forms.